When two threads of one process save the same file simultaneously, WriteFileAtomic gives both the same temporary file name, so their writes land in one temporary file. The result can be a mixed or truncated file, or a failed save. Each concurrent save should end up whole and succeed.

Today WriteFileAtomic builds its temporary name from the target path plus ".tmp" and the process id. It opens that name with O_TRUNC. Threads in one process therefore share the name: one thread truncates or overwrites the file while another is still writing it, and one of them renames a file the other is still filling. Putting the pid in the name only separates processes, not threads. I'll add a process-wide atomic counter to the name so every call gets its own file. I'll open with O_EXCL instead of O_TRUNC, so a leftover file from an earlier crash, or a name taken by someone else, is never silently reused. On EEXIST I take the next sequence number, and I stop after 100 attempts. Any other open error fails at once.

The rest of the write-then-rename logic probably needs no change, though the cleanup paths still need a look now that the name differs per call. A test should run several threads, each writing distinct content to one file many times, and expect every call to succeed. The final file must be exactly one thread's content, with the right length and a single repeated character. The same test should save different profile keys concurrently and expect none to be lost. Profile writes are read-change-write, so that part may also depend on locking elsewhere, which I still need to check.